When the state folder cannot be written, an update prints two warnings for the same board. One says the update cannot be recorded, the other says its history cannot be written. The second only repeats the first cause. The user should see one line per board that tells them the folder is unusable, without noise.

Right now record_update_begun prints a warning to stderr when write_unfinished_update fails. Later, conclude_update_records calls record_update_in_history. That write hits the same broken folder and prints its own "cannot write its history" line. With a state folder that is not a directory, the user gets two messages with the same cause. The StateFolder test currently expects both. Neither failure stops the update, which is right, but the second line adds nothing.

I'll set a file-local flag in the anonymous namespace when the unfinished-update write fails, and skip the history warning when that flag is set. The history write itself still runs, and its warning still prints if only that write fails. I considered skipping the history write entirely, but the folder could become writable in between. Because the flag is static and never cleared, it probably persists across boards in one process, which still needs a look. The UnwritableFolderNeverStopsAnUpdate test should expect only the first message and exit code 0.